Full leaf scans are slower than they should be. Walking the leaves, each cell's first bytes stall the walk, because the next cell is found only by parsing this one. Prefetching a whole leaf at once only makes its cache lines queue behind each other. The next leaf in the chain should already be in the CPU cache when the walk reaches it, without changing what the scan reads or counts.

Today the leaf loops in walk_leaves and FullWalk only call prefetch_leaf_cell a few cells ahead within the current leaf. When the walk moves to the leaf named by right_pointer, that image is cold, and its cells are latency-bound. Issuing all of a page's lines at once when the leaf starts does not help much, since they contend with each other. So I want a small helper in the page header that takes the next leaf's cached address and a step count, the current leaf's cell count. On each cell step it prefetches a proportional share of the page's PAGE_SIZE/64 lines, and the last step finishes the rest. Spreading the lines out keeps the load in the background while the current leaf is parsed.

The address comes from a new Pager::cached_address. It looks in pages and clean under the lock, doesn't count or load anything, and returns null if the page isn't cached. In that case step does nothing. The pointer may go stale at once, so the helper only prefetches and never dereferences it. If the leaf has zero cells, no step runs and nothing is prefetched. A test should check that scan results are unchanged, and that a null address and a zero cell count are harmless.